The window tests for each tab repeat the same checks in hand-written form. Each one builds the start state by hand, asserts captions and green input colours inline, and declares the same table columns and the same fetch-and-compare bodies for the placeholder, answer and conversion-error cases. The DAC and ADC tab test is one of these copies. The shared checks should be written once and used by every tab. Each tab's start state should be a table with one row per control, so a failure names the control that broke. End-to-end steps should read as type, click, check. Less duplication means a fix to a check reaches every tab.

Right now the DAC/ADC tab's startState builds a TForm1 and looks up PageControl1 to check that TabSheet6 carries the caption "DAC and ADC". It checks that GroupBox8 and GroupBox9 sit under the sheet. Then it walks two Fields lists. Inputs must be enabled, have an active Base colour of (128,255,128), and hold text that Is_Hex_Input rejects. Results must be disabled. It also checks that Label40 has a green WindowText colour. All of this is one slot, so the first failing QVERIFY hides every later control. The interrupt/clock tab and the device-operations tab each carry a near-copy of the same logic, each with its own colour constant or its own QGroupBox and QLabel checks.

I am moving these checks into the shared window-test support header, where every tab reaches them. startState becomes data-driven. StartStateColumns declares name, text and input columns. AddStartStateRows takes a Fields list plus a flag saying whether the controls are green inputs. ExpectStartState(sheet) fetches a row and dispatches on the widget's type. The row named after the sheet is compared against the tab caption. For any other row it checks ancestry under the sheet and then compares by kind: a group box by title, a line edit by text plus isEnabled and green-ness both equal to the input flag, and presumably a label by its text and colour. I am choosing this over one large helper that takes lists per kind. A row-per-control table gives a named failure for each control, and it also lets me check group box titles ("READ / GET", "WRITE / SET") and the label text "Eingaben (grüne Felder)", which the old code never checked. One edge case: Label40 goes in with input false, so the helper must not apply line-edit rules to labels. The old loop also asserted that an input's placeholder is not hex. I need to confirm the new helper keeps that check or an equivalent.

The placeholder, answer and conversion-error tests follow the same pattern. Their _data slots call PlaceholderColumns, AnswerColumns and ConversionErrorColumns, and their test slots call ExpectPlaceholdersGiveNoHex, ExpectAnswerLandsInItsFields and ExpectConversionErrorKeepsFields with no arguments. These helpers QFETCH the columns themselves. The columns have to match exactly what the rows push: button and Fields for placeholders; button, inputs, function, int answer, QList<qint64> args and expected for answers; button, inputs, message and QStringList results for conversion errors. I am renaming the slots to answerLandsInItsFields and conversionErrorKeepsFields so every tab uses the same names, and each _data slot has to follow its slot's new name.

The end-to-end tests currently QCOMPARE BindBridge's failure string against empty and then call Bridge.DllInit. StartVirtualChip does both and stops the run with qFatal if binding fails. Each type/click/compare triple becomes one ExpectClickShows call with the inputs and the expected fields. A step that only reads passes empty inputs. The out-of-range DAC value (32) still expects -4/FAIL, and the read-back still shows 17.

Other things change alongside. The support header loses its Child/Text/Type/Click templates to a FormAccess header, probably shared with production code. TypeAll becomes SetTexts, built on SetText. The QPalette include drops out of this file. Other tab tests need the same treatment, and any test still calling TypeAll or Type needs updating.

For verification, every existing row should still pass with the fake bridge installed by init. The new group box title and label text rows should pass against the real form. Running with a deliberately wrong caption in one row should fail only that row, by name.